The program benchmarks can only measure our own Qt program with the probe preloaded. That leaves no way to put the figures beside anchors in the same run, such as an idle command-line client on the same SIP engine or a light C SIP agent given its dial command. Without them, memory, idle CPU and call-latency numbers mean little. The harness should start such plain programs, feed them commands on standard input, keep their output quiet, and read their CPU and exit time. The X server should also look like a desktop, with a window manager when one is installed.

Right now ProgramProcess::Start always appends LD_PRELOAD with the probe library and the two descriptor variables. It hands Spawn only the report pipe's write end and the command pipe's read end, mapped to kReportFd and kCommandFd. Any process started this way is assumed to be our Qt program with the probe inside. An anchor like linphonec or baresip has no probe, reads its commands from standard input, and prints freely on stdout and stderr, so it does not fit. CPU time is also tied to the member: CpuSeconds reads /proc/<pid_>/stat, so another pid cannot be measured.

I'll gate all of this on two new fields in ProgramOptions, probe (default true) and quiet (default false). When probe is false I leave out the preload variables, which the anchor doesn't need, and I also map commands[0] onto descriptor 0. Send then writes to the anchor's standard input with no other change. The pipe stays open for the whole run, so a client that would quit at the end of input keeps running. For quiet I open /dev/null with O_CLOEXEC and map it onto 1 and 2, then close our copy after spawning. If the open fails I just skip the redirect rather than fail the start. Keeping this inside Start, rather than a second start path, means Stop, ResidentKb and the pipe handling all stay shared.

The latency figure for the C agent needs to know when a dial-and-exit process finished. So I'm adding WaitForExit(bound). It polls waitpid with WNOHANG every 200 µs until the deadline and returns the monotonic timestamp taken right after reaping. It sets pid_ to -1 so a later Stop doesn't wait on a reaped pid. It returns nullopt if the process never started or is still running. Polling is coarse but fine at that granularity, and it avoids a SIGCHLD handler. I also expose Pid() and turn CpuSeconds into a free function taking a pid, with the member delegating to it. That way the bench can read CPU for any process, including a child the anchor spawns.

Two helpers move in from the bench. StartLoggedIn takes over the prepare, start, frame, login, pressed-login and wait-main sequence that StartProgram wrote out inline, keeping the 20 s bound on "main". ProgramHome holds the home and runtime temporary folders and returns HOME, XDG_RUNTIME_DIR, offscreen QT_QPA_PLATFORM and loopback KIVOLA_SIP_BIND, so the runs and the anchors share one environment.

For the X server, once the display number is known I check whether /usr/bin/openbox is executable. If it is, I spawn it with DISPLAY set, and if that spawn fails I reset windowManager_ to -1. After a successful spawn I sleep one second so it can take the screen; the benchmarks' first runs are warm-ups anyway. The destructor ends the window manager before the server. WindowManaged() lets the bench say whether it ran managed. A missing openbox is a normal case, not an error.

To test this, I'd check that a probe=false process gets no LD_PRELOAD and echoes what Send writes on its stdin. A quiet one should leave nothing on our terminal. WaitForExit should return a time at or after the start for a process that exits, and nullopt within the bound for one that keeps running. Stop after a reaped exit must do nothing, and the free CpuSeconds must agree with the member for the same pid.